After startup the program keeps the raw bytes of every font file it loaded, plus the CPU-side atlas pixels. With the Japanese font this is tens of megabytes that do nothing once the renderer has uploaded the atlas as a texture. I want that memory freed after the first frame. Text must still lay out and render with the same glyphs and sizes as before, and nothing should quietly rebuild the atlas later. A rebuild would bring the memory back and could fail once the sources are gone.

Today load_fonts adds the UI font, merges the emoji and Japanese fonts into it, and leaves everything in the ImFontAtlas. The atlas owns each font file's data through its ConfigData entries and also keeps TexPixelsAlpha8/TexPixelsRGBA32. The back end only needs the pixels once, when it uploads them after GetTexDataAsRGBA32. Drawing afterwards uses only the built glyph tables and the texture id.

I'll add a small function next to load_fonts, release_font_sources, that calls ClearInputData and ClearTexData on io.Fonts. Dear ImGui's own Clear() would also drop the glyphs and fonts, so I won't use it. ClearInputData frees the sources but leaves the built ImFont glyph data in place. ClearTexData frees the pixels. The header comment has to say when to call it: once the renderer holds the atlas as a texture, so after the first frame. The SDL main loop needs to call it at that point, which I still need to wire in.

The risk is that IsBuilt() turns false and something calls Build or GetTexData again. That would either fail with no sources or silently rebuild. The test should load the fonts, fetch the RGBA32 data the way the back end does, run one frame, and record CalcTextSize for a sample string. Then it releases the sources and checks that ConfigData is empty and both pixel pointers are null. For several frames of draw_main_window it should assert a font size of 18 and an identical text width. At the end it checks that IsBuilt() is still true and that both pixel buffers stay null, so no rebuild happened.